Pasting records again and again under the same item, and unfolding that item one level after each paste, slows down as the item's subtree grows. Each unfold walks the parent's whole subtree, and each insertion walks back to find the parent. Repeated paste-and-unfold under one parent should cost about as much as the pasted items, not the whole subtree, while the shown rows stay exactly as they are today.

Right now `PasteTreeRecords` remembers only where the last paste ended. `ExpandLevels` calls `SetViewBelow`, which scans from `item + 1` to the end of the subtree and returns that end. `InsertItems` calls `RowsParentOf(index)` to find the parent for the pending row change. Both scans grow with the subtree, so a loop of pastes becomes quadratic. The caller of `PasteTreeRecordsAt` already knows the parent, so I pass it on to `InsertItems` and spare that walk.

For unfolding, I keep a memo, tied to the items version, saying every child of the parent is shown except within one run. After a paste, the memo holds only if all children were shown before it, but for the run an earlier memo holds. That is known either from a still-valid memo or from current rows showing every item from `parent + 1` to the paste start, which the rows can tell by comparing row and item counts. The run then spans from the earlier unshown run, if any, to the paste end.

`ExpandLevels` with depth 1 and a valid memo walks only that run, then resets the memo to an empty run. Because showing items bumps the version, I carry `pasteEnd` forward. `SetViewBelow` now returns the changed run, and `ReportRows` must handle an empty change.

Tests should paste repeatedly under one parent with unfolds between, with folded and unfolded records. They should also cover the case where a child is hidden beforehand, and check that the rows match a full walk.